The program offers no way to open its user guide, and its window and dialogs show no program icon. Users want a "Benutzerhandbuch" entry in the "?" menu, reachable with F1 from any field. When the guide cannot be found or shown, they want a clear message. They also want the window to carry Orbiton's own icon so it is recognisable.

Right now the TVersuch constructor sets up the dialogs, the object name, the title and the font, but it never sets a window icon. It also has no way to locate the guide. The new help command reads guide_, so the constructor has to fill it by default. I point it at UserGuide::besideProgram with QCoreApplication::applicationDirPath(), which keeps the guide next to the installed program. I do this in the constructor rather than in the handler so that tests can swap it through setUserGuide before anything triggers the command. The handler raises a FileError when the page is missing or no browser opens it.

For the icon, I use the resource ":/orbiton.svg", built from packaging/orbiton.svg. Setting it on the main window means its dialogs probably inherit it too. The resource still has to be listed in the build's resource file, and that needs a check. The tests should pin down that F1 and the menu entry open the guide's page, and that a missing guide or a missing browser raises the error message.